When a just-saved text is mapped back against the document's records, the whole text is parsed at once. The document's model, its text and a full parse of every plan are then in memory together. Mapping should hold only one plan's parse at a time. It must give the same blocks, unheld lines and report as opening the file.

Right now CKeptLayout::Read parses the whole text with ParseText whether it is loading or comparing. Compared then calls m_original.LoadFromSections(file, report, this, &each). That overload passes no text, so no plan section is reparsed from its own block. CPlanData::Read already has a by-plan mode: it parses with plan sections left apart and reparses each block as the scan reaches it. The compare path should reuse that instead of building something separate. The records are already in memory, so the mapping path gains most. I'll pull the plan-skipping parse into ParsePlanSectionsApart. I'll also turn the internal Load into a public LoadFromSections overload that takes the text and a Diagnostic. Compared then needs an error parameter, and it should return false when a block doesn't read as its one section.

One edge case: a plan section parsed on its own only has its entries once it is read. So PlanRead has to raise the section's lastEntry from those entries. A section whose plan isn't read keeps its header as its last entry, which is fine, since that only bounds the comments above the next header. The test should map with the report and the matches, then load the same text as if opening it. It should assert that the told findings, Unheld() and each plan's BlockOf are equal between the two.